The project save/open benchmarks report numbers whether or not the project they worked on is the one they claim to measure. If the save of the generated project fails, or the project comes out smaller than the 28,672-block, million-component case, the benchmarks still run and publish timings and heap figures for something else. A wrong fixture should show up as a clear failure that states what the project actually held, never as plausible results. The heap accounting should also be consistent with the other benchmark programs rather than each program keeping its own version.

Right now this benchmark file builds its fixture once in the static Saved object: it generates a project of kBlocks blocks, counts components, calls mv::SaveProject, and records which companion files exist. The result of SaveProject is thrown away, the block count is never recorded, and no benchmark looks at any of it. BM_Resave, BM_Open, BM_ReadZivText, BM_WriteZivText and BM_WriteMvpText just start timing. A failed save or a generator that yields fewer blocks would still give numbers, and only BM_Open notices anything, and only when OpenProject fails.

I want every benchmark here to refuse to run unless the fixture is the one the numbers describe. So Saved keeps two more facts, the block count from p.BlockCount() and whether the save reported ok. A small helper, Largest, checks four things: the save succeeded, blocks equals kBlocks, comps is above a million, and at least two files were written, because the resave benchmark assumes the project plus its XML copy. Each benchmark calls it first and returns early if it fails. The failure message gives the real block and component counts next to the expected 28672 and "over a million", so a broken run explains itself. The check goes through a shared mv::bench::FixtureIs, which probably marks the benchmark as errored. The other benchmark programs (undo, VX30 translation, schema build, the Qt debug refresh) need the same guard, so one helper is better than a SkipWithError written out differently in each file.

The heap accounting moves out for the same reason. This file replaces global operator new/delete and tracks gInUse and gPeak with malloc_usable_size. The undo benchmark uses mallinfo2 instead, which counts allocator state and not just this program's live bytes. I will move the counters into a shared HeapCount header under mv::bench, and BM_Open will read and reset mv::bench::gInUse and gPeak instead of the local ones. The peak logic stays as it is: gPeak is set to the current in-use value before the open, and peak and kept are measured from that baseline. The malloc.h, atomic and new includes then go. One thing still needs a look: the replacement operators must be defined exactly once per benchmark executable, so I have to check how the shared header or its source is linked into each target.

BENCHMARK_MAIN gives way to MV_BENCHMARK_MAIN from BenchMain.h, so all the programs share one main. That shared main is probably also where a fixture failure becomes a non-zero exit, rather than a line that is easy to miss in the table. The Qt benchmark moves its fixture into main so that it is created inside the application object's lifetime, and it calls mv::bench::Run.

Edge cases: Largest calls S() itself, so the first benchmark to run builds the fixture even if it is not BM_Resave. The text benchmarks use ProjectText(), which probably reads the saved file, so guarding them with the same check covers a missing file too. comps uses a strict "over a million" bound, not an exact count, because the generator's component total is not pinned to one number. The files.size() >= 2 bound allows companion files to vary beyond the two required.

To test this, I would shrink the generated project or make the save fail on purpose and confirm that each benchmark reports an error with the real counts and no timings. Then, with the full project, the results and the open's peak and kept heap per component should come out as before.